The text-to-number conversion for the pricing boxes accepts "0,123" in the English format as a grouped thousand and reads it as 123. A user who meant zero point one two three gets a value a thousand times too large and sees no error. A grouped number that starts with a zero should be refused as a conversion fault. Every conversion also goes through the general slow route, even for everyday amounts like "12.50". Those short inputs should convert faster, and the results must stay exactly the same, correctly rounded values as today.

Today `textToReal` parses the text into a `DecimalText`, scans the digits to find the first and last non-zero ones, and writes the significant digits into a buffer in scientific notation. That is at most `maxDigits` digits plus a sticky '1', then an exponent clamped to `exponentLimit`. It then hands the buffer to `std::from_chars`. The result is correct but costs the same for "3" as for an 800-digit monster. The grouping check only refuses a lead that is empty or longer than 3 digits, so a lead of "0" followed by the group separator passes. That is how "0,123" turns into 123.

The grouping fix is small. The lead before the first group separator must also not start with '0'. This refuses "0,123" and "01,234" and leaves "1,234" and plain "0.5" alone. It applies to whatever the format's group string is, which is probably right for the other formats too.

For speed, I add a fast path. While walking the digits I accumulate them into a 64-bit integer, starting at the first non-zero digit and taking at most 19 of them. 19 decimal digits stay below 2^64, so the integer cannot overflow. I use the fast path only when three things hold. All digits from the first non-zero one to the end fit in those 19, so the integer is the whole significand including trailing zeros. The integer is at most 2^53, so it is exact in binary64. The number of fraction digits is below 23, so 10 to that power, up to 1e22, is exact too. Under those conditions one IEEE division of two exact operands is correctly rounded, which is exactly what `from_chars` would give. I divide rather than multiply by a negative power because 1e-n is not exact and would add a second rounding. I keep the table of exact powers as a constexpr array. The sign is applied afterwards, and all-zero input still returns a signed zero before the fast path is reached.

Everything else falls back to the existing route unchanged. While there, I tidy the exponent arithmetic. I name the number of digits written (kept plus the sticky one), compute the power of the last written digit as `lastPower`, and compute the leading power up front rather than inside the overflow branch. The algebra matches the old `exponentOfLastKept` and the old in-branch formula exactly, so overflow versus underflow decisions do not move. The buffer no longer needs zero-initialisation, because `from_chars` only reads up to `out`.

Edge cases worth thinking through are inputs with leading zeros like "0.000123". Here the first non-zero digit sits late, the span is 3 digits, and the result is 123 / 1e6. Integers with trailing zeros like "1000000" have no fraction and divide by 1. 2^53 itself takes the fast path, while 2^53 + 1 and any 20-digit span go slow. A fraction of exactly 23 digits goes slow even when the significand is short.

Tests should pin down that "0,123" and "01,234" are conversion faults in the English format while "1,234" still reads as 1234. They should also show that the fast path agrees bit for bit with `from_chars` on the boundaries: 9007199254740992 against 9007199254740993, 19 against 20 significant digits, and 22 against 23 fraction digits. Negative values and "-0" keep their sign. A fuzz target that feeds arbitrary box texts through `textToReal` is probably a good place to compare both routes broadly.